The drain read that empties the box before an operation (the one-shot 2048-byte read) only queues its transfer once its worker thread actually runs. When that thread starts late, an answer the box already holds is not taken promptly, and the "first 100 ms" window is counted from when the worker got going rather than from when the drain was asked for. A transfer that completes just as it is cancelled also loses its answer. I want the drain to claim the IN endpoint and queue its transfer at the moment it is requested. Its timing should run from that moment, a late-completing answer should be kept, and the endpoint should be free before the worker ends.

Today requestDrainRead starts a worker that calls runDrainRead. That builds a BoundedRead: length kDrainLength, firstWaitMs kDrainFirstWaitMs, limitMs of kDrainLimitMs when stillArmed is given and kDrainFirstWaitMs otherwise, keepWaiting stillArmed. It then hands this to readBounded. Nothing touches the endpoint until the worker is scheduled, and the rule that drops an answer arriving after the first 100 ms uses r.waitedMs, which is measured from inside the read. A slow worker therefore shifts the whole window, and an answer sitting in the box can be treated as late, or be taken by something else first.

I will open an InSession on link.inPump in requestDrainRead itself, on the caller's thread, and record a start time from benchClock(). The session options are kDrainLength, 1 and kDrainFirstWaitMs, which I read as length, transfer count and acquire wait, so opening the session queues the transfer right away. runDrainRead then takes the session and the start time. It sets limitMs and firstWaitMs to what remains after the elapsed time. The drop rule also compares the elapsed time since the request, not waitedMs. Those remainders can reach zero or go negative when opening took long; session.next probably treats that as an immediate check, and I should confirm it does. On TimedOut or Stopped I call cancelHead and keep its result when it is ok, so an answer that completed during the cancel is not thrown away. The worker closes the session before it returns. That needs an idempotent InSession::close, shared with the destructor, and next and cancelHead must report Cancelled once the session is closed.

The return type becomes a pair of worker and shared session, so callers can ask whether the box answered. That needs the session to remember its first transfer and report whether it completed. Capture's synchronous path needs a helper that opens its own session and runs the drain on the calling thread. EepromWrite also assigned drainWorker itself, which is redundant because the request already sets it. A failed acquire used to report TimedOut when the gate was owned. That would now send the drain into cancelHead as if its transfer were merely late, so both kinds of failure should report Cancelled.

Tests should pin down several cases. An answer the box already holds is taken, and counted inside the first 100 ms, even when the worker is held back. A transfer that completes as it is cancelled still yields Ok. After the worker finishes, the endpoint can be acquired at once. A failed acquire ends the drain promptly, without waiting.